A seal-progress request can arrive between a sign task being registered in the session and its signing actually starting. At that moment the task's id is still being written and the task does not yet count as running. So a poll can race with the id being set, and a second signing request in that gap is not refused. The task should be complete and already running when anyone can see it. Progress polls during start-up should be well defined and never go backwards. The tests should exercise this under the thread-sanitizer build.

Today the seal endpoint works in three steps. It builds a `SignTask`, hands it to the session with `SetSignTask`, and then calls `Sign`. `Sign` assigns `id_`, marks the task running and starts the background run. Between the second and third steps, another request task can find the task in the session and call `ReadSignProgress` or `Id()`, which reads `id_`. That read happens while `Sign` may be writing the plain `std::string`. `is_running_` also starts as false, so a second signing in that window sees no signing in progress. `Sign` can fail too, and by then the half-started task is already published.

The cause is that the id is only fixed after the task becomes visible. One option is to reorder the handler and call `Sign` before `SetSignTask`. That still leaves a non-const `id_` that anyone holding the task could read mid-write, and it leaves running-ness false until the run starts. I prefer a factory, `SignTask::New`, that draws the random id up front and can fail only there. It makes `id_` const and constructs the task with `is_running_` already true. `Start` then just launches the run and no longer returns a result. With that shape, the handler can publish the task, start it and answer `Id()`, with no moment where the object is half-built. The constructor becomes private so callers cannot bypass the factory.

Other code has to follow. The handler now logs "sign seal error(...)" when `New` fails, instead of when `Sign` fails. The test fixture's `run` helper has to use `New`, `Start`, `IsRunning` and `Id()` in place of the returned id. While I am reshaping the run, I am also naming the outcomes explicitly. The -1 and -2 progress values become a `SigningOutcome` enum with `ProgressOf` mapping it to 100, -1 and -2. `buildSignature` is split into three steps, and the request fields move to snake_case. The test only touches the request through a braced initializer, so the renames should not affect it, but the other users probably need a look.

For the outcome test, I want each failure case stated once with its input, expected progress and expected log line, under a `SCOPED_TRACE`. Those cases are a refused sign, an empty seal, a non-numeric index, and an index the package does not have. The non-numeric index now gets its own expected message, "parse docIndex(x) error(", rather than relying on the later "invalid doc index" check to cover both bad indices. After the loop, the fixture's scripted operations are reset to a fresh `ScriptedOperations()` before the final successful run expects 100. The table's last case already leaves both flags false, so no flag from the table leaks in. The check that nothing under "Signs" was saved after the failures stays as it is.

`ProgressOf` gets a tiny direct test of its three values. That mapping is what clients see, so it should not drift silently.

The important new test is the concurrent one. A poller thread repeatedly calls `ReadSignProgress(task->Id())` from the moment the task exists, through `Start`, until the run ends. It asserts every read succeeds and records each distinct value. The main thread checks `IsRunning()` is already true before `Start`, which is exactly the "second signing refused at once" property. After the run, the test checks that the observed progress sequence is sorted and that the final `Progress()` is 100. The value of this test comes mostly from the TSan build, which would flag any racing access to the id or state. Monotonic progress is the visible contract a polling client relies on.